The gold, bold heading look for labels is written out by hand as two separate calls in many forms, including frmOtherTV. The styling should be defined once and used by every form, so headings stay consistent and can be restyled in a single place.

In frmOtherTV each heading label gets set_font_bold(true) and then set_fore_color(gold_text), in two places. The first is the loop over the detail rows, where d.heading is styled while d.value gets light_text. The second is the loop over lblday, lblshow, lblnetwork and lbldetails. The same pair appears in many other forms, such as frmBelts, frmWages, frmFeuds, frmTalk and the helper style_heading. It is easy for one form to drift, for example by dropping the bold. I'll replace every pair with one shared set_heading_style(Label&) call. Where it is declared and included still needs checking, but every form must be able to reach it.

The helper covers only bold and gold. Font size differs per form: frmFeuds uses 11, frmApproval 16, frmNewGame 12. Alignment also differs, so callers keep setting those themselves. Title labels styled only with set_fore_color(gold_text) are not bold and stay as they are. A test should check that a label passed through the helper is bold and gold_text, and that its font size is unchanged.